When an array element is read or written and an index expression calls a host function, that function may remove the array or replace it, perhaps with a smaller one. The element is still taken from the array found before the call. The evaluation should fail cleanly instead. The index checks should also follow one rule for reading, assigning and read lists.

Today `read_element` takes the entry by reference before it reads the indexes. It then checks `i` and `j` against `dim1` and `dim2` in 64 bits and indexes `data` directly. `assign` repeats that check with its own comparison and position arithmetic. `locate` tests only the upper end of a stored position. Any host call inside an index can change the table, so all of these may work on an entry that no longer exists or no longer has that shape. I will make the reader count host calls. When the count moves, the name is looked up again and its kind is checked. The index rule itself goes into one inline helper, `element_position`, which returns -1 when an index is out of range. A second helper, `element_at`, rechecks a stored position against the current size and also rejects a negative one.

The helper must not read `dim2` for a one-dimensional array. It must keep the 64-bit comparison so a huge index cannot wrap on 32 bits. Tests should cover three things: a host function in an index that deletes the array, one that shrinks it so the index becomes out of range, and one that swaps a one-dimensional array for a two-dimensional one.